Method download has a dozen ways to fail, and each one cleans up by hand. The order of clearing the GC display, writing the log line, lifting the reset lock, showing the error box and freeing the lock-out differs from path to path. The box sometimes appears before the reset is lifted and sometimes after. Any new step is one forgotten FreeLock away from leaving the lock-out held. I want every failed download to end the same way, in one fixed order, with the lock-out always released. A refused lock-out should still return at once without showing anything. The messages themselves must stay exactly as they are.

Today RunMethodDownload checks LockedOut() and LockOut() and then runs as one long function, and each failure spells out its own ending. The failWith lambda covers the build and send failures. It clears the display, logs, calls unLockReset, shows the box and calls FreeLock. The other paths do not go through it. The file-open failure shows the box before unLockReset. The check refusal logs, shows the box, then unlocks. The install exchange failure logs, unlocks, then shows the box. The display-write failure only clears and unlocks. So the order is an accident of whoever wrote each branch, and the release is repeated eleven times.

The cause is that a failure's consequences and the lock-out's release are tangled together at every return. I can separate them. A failed step only needs to say three things: whether to clear the display, what to log and what to box. Empty text can mean "none". Everything after that, the unlock reset and freeing the lock-out, belongs to an object that holds the lock for the call's lifetime. Probably it also lets the outside program know the download failed, so no early return can skip it. I'll use a LockOutScope, with the host's UnLockReset passed in as its failure callback. I still need to check that header's fail and commit semantics, and that it frees exactly once.

The code nearly suggests another fix: widen failWith with more flags and route every path through it. I prefer turning the steps into methods of a small Download class that return an optional Exit, with one loop running the steps in order and a single report function for the exit. That keeps each step short. It makes the differences between paths visible as data. The file-open exit carries only a box, the run-state exit only a log line, and the display-write exit only the clear. The ordering then lives in one place instead of in a growing parameter list. The two check-and-install exchanges are the same shape, so one askGC helper serves both. It keeps the existing "instalation" spelling in the box lead and the unchanged log step text.

Several edge cases need care. With zero read attempts the retry loop falls through without reading, as today. The build then fails on the missing identity rather than the read step inventing a failure. The retry loop must still stop early when IsLineGone() reports the line hung up. The file-open path still flashes the idle prompt before returning. Progress numbering must still report 1..n. Counting sentLines from 1 in the loop header gives the same values as the old increment-before-report. The success path lifts the reset, flashes the help prompt, and returns 1 only if the commit frees the lock.

This does change one thing deliberately. The unlock reset now always comes after the box, rather than before it in some paths. That is the single order I want. Nothing else in the messages changes. The lock-out-scope header must exist and be included, along with optional.

A test should use a fake host and channel and fail each step in turn. It should record the sequence of ClearDisplay, log, box, UnLockReset and lock release, and assert the same order every time, with the lock freed exactly once. It should check that a lock held elsewhere returns 0 with no status, log or box. It should check that a success returns the commit result and reports progress for every line.